Formatting OMP data is only possible through the QString-based `OMP_Format`. Code that works with plain ASCII data formats needs the same formatting on std::string data, with no Qt strings involved. Its output and status must match `OMP_Format` exactly, so readers play the same sounds either way.

Right now `OMP_Format` does everything in one QString-based body. It works out whether the separator is usable and what interval applies, filters the input down to printable ASCII, and lays out the tokens into a u16string. Because the logic is tied to QChar, an ASCII path would have to copy it, and two copies could drift apart. I'm splitting it into a `Layout` built by `layoutFor`, a per-character `kept` filter, and a `layOut` that works on a std::string_view. `OMP_Format` and a new `omp::formatAscii` then both use the same core. Tempo values move to `tempoText`, which returns std::string, and `formatTempoValue` wraps it.

The test to pin down is the existing random formatter test. For every generated input, separator and interval, `formatAscii` of `in.toStdString()` must equal `OMP_Format`'s output, and the two status codes must match. This also covers the refused inputs, where the result is empty.